Several things in the main window fall short today. An edited schedule lives only in memory until the user saves it, so a crash or kill can lose it. Errors are reported, but the same failure is said again and again, the user is never told when it clears up, and there is no room for detail. And the recording state shows only on the recording tab. The schedule should persist as soon as it changes, failures should be said once and marked when they clear, and the status bar should show recording state on every tab.

Right now the form keeps the schedule in m_scheduleModel and only reads and writes it through LoadScheduleFile/SaveScheduleFile when the user asks. Errors go through reportError(caption, text), which only takes a caption and a text. Recording state lives in lbStatus, lbRemaining and lbRecorded on the recording tab. So a crash loses unsaved edits, and on another tab there is nothing that says a recording runs.

For the schedule, I'll add a schedule::DefaultScheduleFile member, built with an empty path for now and set up once the program folder is known, plus a scheduleChanged() hook that writes the default file at once after every edit. I'll call it from every path that changes the model, not rely on a save on close. For failures, reportError gets an optional detail argument that defaults to empty, so existing callers don't change. Failures already said go into a QSet<QString> m_openFailures, so a repeat is said once. The set is keyed on the text, so the same failure with different detail still counts as a repeat. failureHealed(text) removes the entry and tells the user the problem has cleared, so a disk that fills and then frees up gives one message each way. For the bar, a QLabel barRecording in the status bar, filled by showStateInStatusBar() wherever ShowStatus runs.

Tests should pin down a few things. The schedule file on disk must match the model right after an add, edit or delete. A failure that keeps happening must be reported once and reported again only after it heals. lbBarRecording must show the recording while another tab is current.